The storage layer's shared helpers, constants and call codes all live in the global namespace: names such as JournalName, PoolText, BlockFileError, KnownSizeOf, kAccessHeld and kPositionFailed. Short, generic names like these can collide with the rest of the program and make it hard to tell where a call lands. They should be grouped under one named namespace for the storage layer, and every source file that uses them should still build. The transaction entry points TransaktionsAnfang and Transaktionsende, and all runtime behaviour, must stay exactly as they are.

In this file, TransaktionsAnfang and Transaktionsende guard deferred writes on a BDatei. They check write access with HoldsWriteAccess and the presence of a file with HasFile. On commit they copy the current file to a journal named by JournalName, which is the data file name plus ".TMP". They then rewrite the image, truncate when the size has shrunk, and flush. RewriteUnderJournal and RecoverJournal carry the same journalling for other callers. Every helper they lean on (PoolText, OSText, BlockFileError, KnownSizeOf, ResetBATCounts, StorageServer, the kCC_ call codes, kAccessHeld, kLevelWrite, kPositionFailed) is reached by unqualified global lookup. Once those declarations move into a `storage` namespace, this file stops compiling.

I am qualifying every use with `storage::` and not putting a `using namespace storage;` at the top. The whole point of the move is to show where a name comes from, and a using-directive would hide that again. I am also not wrapping the file in `namespace storage { ... }`. TransaktionsAnfang and Transaktionsende are meant to stay global entry points, and the anonymous-namespace helpers are file-local. So only the three functions that belong to the storage API get namespaced: JournalName, RewriteUnderJournal and RecoverJournal. I define them with qualified names (`std::string storage::JournalName(...)`). A qualified definition has to match an earlier declaration in that namespace. If the header signature ever drifts, the compiler reports it, where a stray new global overload would otherwise be created without any warning.

Inside those qualified definitions, unqualified lookup would already find storage names. I still write `storage::JournalName` in their bodies so they read the same way as the rest of the file. Several names stay unqualified on purpose: WriteJournal, FileSub_Positioniere, FileSub_GetSpezialDB, CheckBATElemente, ShowErrorBoxPlain, AbortIfReadOnlyMode, and the platform:: calls. They are probably not part of the moved set, but I need to check each one against the new header so I don't qualify something that still lives globally. A few lines get longer with the prefix, such as the HoldsWriteAccess body, the truncate condition and the RewriteUnderJournal signature. I wrap them to stay within the line limit. Nothing else about them changes.

Behaviour has to stay the same. The conditions and their order stay as they are: the multi-user write check, the HasFile check, the early return when deferredWrite is already set, and commit versus rollback through ReloadFromFile. The error numbers 539, 151, 152, 153 and 147 stay too, and so do the ".TMP" suffix and the "~" cleanup in RecoverJournal. Only name resolution changes.

The same mechanical qualification is needed in the sibling storage sources. That covers the BDatei::Init and name-building file, where MakeDataFileNames becomes a storage:: definition and BDateiInitArgs is qualified. It also covers the access and locking file and the index commit file, which has its own HoldsWriteAccess. Any other file that calls JournalName, RecoverJournal or RewriteUnderJournal will need the prefix too. A project-wide build will find the ones I miss.

The first test is a clean build with no global leftovers: a quick search for unqualified uses of the moved names should come up empty. Existing transaction tests should pass unchanged. A begin/commit should rewrite and flush the file. A rollback should restore the start-of-transaction image. A shrinking commit should truncate. JournalName("x") should still give "x.TMP". Recovery with a leftover journal, and with a stale "~" file, should behave exactly as before.